The realtime allocation test for kernel changes in the convolution engine loops for a span tied to `kLatency` (two latency periods plus 3000 frames) and expects more than 30 replacements. That ties it to the engine's block latency, not to its partition size. The test should instead cover a fixed number of partition boundaries, so that every period crossfades from one kernel to the next. Its replacement expectation should scale with that.

The test now runs calls of 64 and 512 frames until `done` reaches `2 * kLatency + 3000`. Meanwhile a preparer thread finishes a replacement kernel. Afterwards the test demands more than 30 replacements, more than 300 calls, and zero allocations and frees. The loop bound comes from `convtest::kLatency`, while the count of 30 is a bare constant. That is the wrong yardstick: what I care about is crossing partition boundaries, where kernels switch and crossfade. I want the span stated in `ConvolutionEngine::kPartitionFrames`, and I'll run across eight partitions plus the same 3000-frame margin.

One replacement can land per partition, so the fair expectation becomes at least 8 replacements (`EXPECT_GE`), not more than 30. The 300-call floor and the zero-allocation and zero-free checks stay as they are. Once the loop no longer uses `kLatency`, the `using convtest::kLatency` declaration goes unused and should be dropped. A sibling audio-thread test makes a similar relaxation: it loops until a rebuild is seen and accepts three or more boundary calls. It probably shares the concern that calls can outpace the preparer.